Looking for socket messages is too slow on the path that runs most often: a window's message loop asking for a socket event when nothing has changed. Each look drains the completion ring even when it is empty and then walks every socket. If another window owns a socket, the "maybe something is due" state never clears, so every look rescans everything. A reader peeking for a header on an empty stream also pays full receive bookkeeping. Idle looks should cost almost nothing, with the same events delivered in the same order.

Today `TakeSocketEvent` calls `Refresh`, which calls `TakeRingCompletions` unconditionally when the ring is open. It then checks a single `maybeDue` flag and, if set, walks every record in `usedRecords`, starting from `scanStart`, calling `NextEvent` on each record that belongs to the asking window. The flag clears only when the walk finds nothing and met no record belonging to another window. Once two windows each own a socket, `otherWindows` is true on every walk, `maybeDue` stays set for good, and every look from either window runs the full scan. The flag says only that something somewhere changed, so one change anywhere costs a visit to every socket.

I want to replace the flag with a per-record mask, `dueRecords`, where bit i means something may have made an event of `sockets[i]` due. Every place that set `maybeDue` already has the record in hand: `ApplyEdge`, `ForgetEventState`, `NoteReceive`, connect, accept, unread, and the two would-block paths in send. Each can mark its own bit through a small `MarkDue` helper. The scan then visits only `dueRecords & usedRecords`, in the same rotation from `scanStart`. A record owned by another window keeps its bit, because that window's look has to find it. A record of this window with no event, or one that is idle, failed or has no window, has its bit cleared. That clearing replaces the global "nothing due" rule, which is what makes mixed ownership stop costing full scans. I am considering keeping the flag and tracking a count of other-window records, but that still scans everything whenever anything is pending. The mask turns the idle case into a single AND.

For the ring, I can decide cheaply whether to drain: a completion is waiting when `cqHead` differs from an acquire-load of `cqTail`, or the kernel has held completions back when the `IORING_SQ_CQ_OVERFLOW` bit is set in `sqFlags`. The overflow check matters. Without it, completions the kernel withheld would never come back, because nothing new would land in the ring to trigger a drain. The epoll path stays as it is. I would like to keep the fast path small, so I plan to move the scan into a separate function marked noinline and keep `TakeSocketEvent` as refresh, mask, and call.

Edge cases. `CloseRecord` has to clear the due bit along with the used bit, or a new record in that slot would inherit a stale mark. The bit trick assumes every index fits in 64 bits, which `usedRecords` already assumes. Marking must happen after the state it describes is written, and it already is at each site.

The peek path needs a second look. `PeekFromSocket` goes through `ReceiveFromSocket` for the plain case, which finds the record again and runs the full receive bookkeeping. For the plain cases I plan to factor the body of `ReceiveInto` into `ReceiveRecord` and call it directly with a single part. For the case where `KernelKnownEmpty` holds, I want to clear `readPending` and fail with would-block directly. By that point the ahead buffer is empty. `NoteReceive` would mark the record due only if `mayRead`, `hangUp` or `errorSeen` were set, and probably none of those can be set when the kernel is known empty. That is worth confirming against `KernelKnownEmpty` before I rely on it.

Tests should check several things. Events still come out in the rotating order across several sockets. An event on a socket owned by window B is still delivered to B after window A has looked many times. An event that arrives after a look found nothing is reported on the next look. A peek on an empty connected stream returns would-block, and data that arrives later still produces a read event. A closed and reused slot reports nothing stale. With the ring in use, completions held back by overflow are eventually drained.